The Sarvetel controller console and the variables window cannot be opened today. The console menu command does nothing, and the variables item has no action behind it. Operators need a console that shows the controller's screen and mode, and lets them switch modes (stop, run, test, copy, setup, program). From it they should reach the setup pages (memory, I/O module order, channel settings) and the program pages (order, sections, technological keys). The console should warn when there is no link to the controller. All of its user-facing Russian wording should live in one place, alongside the rest of the GUI texts.

The program form already has a console menu entry with its shortcut, but ConsoleClick has an empty body. The variables action is created hidden and connected to nothing. The controller forms that exist today are the PRP window and the port setup window, and CreateControllerForms builds only those two. The controller functions themselves work. What is missing is the console and variables windows, and the GUI strings those windows need.

The strings belong in the existing GuiTexts namespace in this header. That matches how the tech-key texts just above are kept. I'll open a second GuiTexts block for the console and the variables window rather than mixing the new texts in with the older ones. The block covers the console caption and the no-link warning, the short mode button labels (Ост, Пуск, НП, ТСТ, КП, НСТ, ПРГ) and the reset-controller question. It also covers the setup page titles with their reset buttons and questions, the memory placement words, the module tabs and columns, the logical channel names, speeds, parity choices and stop bits, and the IRPR choices. Then come the program pages with their order tabs and column headers, the section read, compile, write and delete buttons with their log prefixes, and the popup items. Last are the variables caption and the variable group abbreviations. Lists that drive combo boxes and tab bars, such as ChannelSpeeds, ChannelChecks and ModuleTabs, are kept as QStringList so the forms can fill them in index order. The order therefore has to match the controller's encoding. ChannelChecks keeps a "-" placeholder at index 2, and ChannelStops starts with "-" for the unused value 0. A few strings carry leading or trailing spaces or a %1 placeholder, like SectionSize, SectionDeleteQuestion and DeleteBlockQuestion, because callers concatenate or arg() them. They have to keep exactly that form. I'll copy the wording as the controller software expects it, including "иверсии" and "Продлжить", and not change it quietly here.

In the program form, ConsoleClick reads the controller status first. If LinkStatus is not LinkAccepted, it shows the NoLink notice with the existing error caption and returns. Otherwise it runs the console through Dialogs.Exec. A scripted dialog may return without closing the window, so FormClose is called afterwards in every case to make sure the polling updater stops. VariablesClick just executes the variables form.

Lifetime matters. The console is built only when Link->Sarvetel exists, and it gets the algorithm base when there is a compiler. It holds a reference to the Sarvetel object and polls it from an updater. If Qt parent cleanup destroyed the console after the link was gone, a poll still in flight could touch a dead object. So the form destructor calls a new ReleaseControllerForms, which deletes the console explicitly before the members holding the link are destroyed. Guard checks handle the autonomous case, where there is no port or link: ConsoleClick returns without doing anything.

The header needs forward declarations and pointer members for the two new forms, plus the VariablesClick declaration. The VariablesItem triggered signal needs connecting in CreateMenus.

Tests should run against the simulator over a pseudo-terminal. With the link accepted, opening the console should give a non-empty status. Closing it should end the updater within a bounded wait, and tearing down the form should not hang. Mode buttons, setup pages, the section read, compile and write cycle, and tech keys should be driven with every wait bounded. Once a demo program has been written, the writing step should end with the existing "Запись ПрП завершена" question. A test without a link should check for the NoLink notice.